`hermite_node` returns its own `HermiteNode` struct, while the other Gauss-rule families probably return the project's shared `GaussNode`. It carries the same fields: x, weight, ln w, scaled weight and an in-doubt flag. Callers who mix families have to handle a separate type for Hermite. Hermite also keeps private copies of the Airy-zero start estimate and of the rounding and doubt logic, so it could drift from the other families. Hermite nodes should come back as `kelvor::GaussNode`, with the same values and the same in-doubt verdicts as today.

Right now `hermite_node` builds a `HermiteNode` by hand. It refines the node with `refine`, then forms ln w with `log_scaled` and w·e^{x²} with `exp_scaled`. For the probabilists' weight it rescales by √2 and adds ½ ln 2. Then it rounds each field with `nearest` or `round_scaled`. The in-doubt flag comes from four checks. x is checked with tolerance rel·|x|, and the weight with rel. ln w is checked with rel·growth·max(|ln w|, 1), and the scaled weight with rel·growth. Here rel is `kRelativeErrorPerStep`·n and growth is 1 + x². The file also keeps its own `airy_zero`, the asymptotic series in T = 3π(4m − 1)/8, which `start_node` uses for the largest zeros.

None of this is specific to Hermite except the √2 handling and the mirroring of negative nodes. The rounding and doubt block is the same job every family does once it has x, w, ln w and a scaled weight in double-double. The Airy estimate is a generic start guess. I want Hermite on the shared pieces: `GaussNode` from the common header, `round_node` from `recurrence_detail`, and the Airy zero from the shared header. That way a fix to any of them applies to every family.

I could keep `HermiteNode` as an alias of `GaussNode` to spare callers the rename. But the test and any other user can simply spell `kelvor::GaussNode`, and one type is the whole point, so I drop the struct from the header and include the gauss-node header instead. I am not teaching `round_node` about Hermite either. Hermite passes in only the rel and growth it needs: rel stays `kRelativeErrorPerStep` times n, and growth stays 1 + x.hi². Growth is still taken after the probabilists' rescaling, as it is now, so the ln w and scaled-weight tolerances do not change. I still need to confirm that `round_node` applies the four checks with exactly the tolerances listed above. If it differs, some in-doubt flags will change and the reference test will show it.

Mirroring is the main edge case. Today the code negates `nearest(node.x)`. From now on I round the positive node and then negate `out.x`. Round-to-nearest is symmetric, so the value is the same. The doubt test runs on the positive x either way, and the weights do not depend on the sign. The k and n range check and its `std::domain_error` message stay as they are. I also fold the temporary `exponent` into the `exp_scaled` call, which changes nothing numerically.

Other work follows from this. The header has to drop `HermiteNode` and declare the new return type. The test file's `using` lines, `expect_node` and the large-rule weight-sum test move to `GaussNode`. The `using` declarations for `in_doubt`, `nearest`, `round_scaled` and `scaled_in_doubt` become unused and go. The shared `airy_zero` needs to be reachable from this file's anonymous namespace with the same `unsigned long` to `double` signature and the same series. Otherwise the start guesses shift, which costs iterations but not correctness. Any other callers of `HermiteNode` in the project still need a look.

The tests should pin down that nothing observable changes. The reference comparison should still pass for both weight kinds and for mirrored nodes. It allows 0 ulp, or 1 ulp when the node is in doubt, for x, w and the scaled weight, and within one ulp for ln w. I would like the set of in-doubt nodes to match what the old code flagged. The weight sums for n = 1501 and 2048 should still come to √π.